The large window panels are turned into full-size pixmaps when the form is filled. Their middles repeat the same rows, so this costs far more memory than needed. When the picture pack keeps a panel as its distinct rows, draw it straight from those rows, with the same pixels as before.

Right now fillControl handles every OwnPicture image the same way. It calls windowPicture with the row's name and place size, sets the resulting pixmap, and resizes to the pixmap when SizeToPicture is set and the pixmap is not null. For the big panels that means a complete pixmap in memory even though most of its rows are identical. The pack can now keep such a picture in rows, and ImageLibrary::displayRows hands it out as a RowPicture at its own size. It returns a null RowPicture when the pack does not keep that picture in rows.

So for a non-stretched picture, I try displayRows first. If the result is not null, I give it to the Image and resize to rows.size under SizeToPicture, then leave the case. Stretched pictures skip this path, because a RowPicture only has its own size, and they keep using windowPicture. A null result also falls through to the old code. This file needs the ImageLibrary and PicturePack headers. The test should check that both panels are drawn with a row picture and no pixmap, that the stored rows are fewer than the picture's height, and that those rows lie inside the pack resource's bytes.